The repeated-measures run has tests for a three-variable interval case and a two-variable case. Nothing yet checks a run of four variables with tied values against R's reference figures. The concern is the ANOVA F, the mean squares, the effect sizes, the Geisser-Greenhouse and Huynh-Feldt epsilon corrections, and the Friedman statistic under ties. These numbers could drift silently from the R oracle in tests/oracles/repeated_measures.R. I want a test that runs four tied variables through RepeatedTable and pins those printed lines to R's values, so a later change to the ANOVA or tie handling cannot go unnoticed.

Today the repeated-measures tests cover an interval run of three variables, which is checked in both languages with full expected output. They also cover a two-variable run that reports tests of the differences. The three-variable case is close to spherical: its Huynh-Feldt epsilon exceeds one and is capped. That means the Huynh-Feldt path with a real epsilon below one is not exercised. Ties in the Friedman ranking are also unlikely to be stressed. A four-variable set with many ties covers both gaps.

The reference figures come from anova_oracle(tied) and friedman.test(tied) in tests/oracles/repeated_measures.R. They are SS_treat 38, MSe 0.4880952381, F 25.9512195122, partial eta squared 0.6495726496, omega squared 0.1535344439, eG 0.7703235267, eH 0.9314876234 and Friedman G 30.6532258065. I write these into a comment so the expected strings can be traced back to R. The data is fifteen subjects by four conditions, laid out row by row. I split it into columns by index modulo four, which keeps the literal readable as subject rows.

I do not match the whole report line for line as the three-variable test does. I anchor on the ANOVA line "   - ANOVA: F(3; 42) = 25.951  (p = 0.0000)***" and compare the seven lines after it. Those are the mean squares, partial eta, omega, a blank line, the robust heading, and the two epsilon-adjusted lines. That pins exactly the figures the oracle provides and keeps the test robust to unrelated sections such as descriptives. The numbers check out: MS_treatment is 38/3 = 12.6667, and df 3 and 42 match 4 conditions and 15 subjects. The Geisser-Greenhouse df come to 2.3 and 32.4, and Huynh-Feldt to 2.8 and 39.1. I use ASSERT_NE on the find so a missing anchor fails cleanly instead of dereferencing end.

For the Friedman line I want a filter that does not depend on position. The file already has a helper, LinesStarting, but it is defined further down, after the two-variable test. Since C++ needs the declaration before use, I move it up next to Pad, near the top. I do not add a forward declaration. The existing later users keep working, because the helper sits earlier in the same file. Using it to compare the Friedman lines against exactly one expected line also guarantees that only one Friedman line is printed.

The constructor call uses test::NumberColumns with the default language, so the test is single-language. The printed precisions, such as 0.7703 for Geisser-Greenhouse versus 0.931 for Huynh-Feldt, follow whatever the formatter does today. I take them as they are and do not change them. The p values are all below 0.0001, so each shows "0.0000" with three stars. That exercises the significance marker at the extreme.

What the test must pin down is that under ties the Friedman G equals R's tie-corrected value, 30.653 with df 3. It must also check that the Huynh-Feldt epsilon is reported uncapped when below one, and that the effect sizes match the oracle to the printed precision. If any of these disagree after the run, the implementation is the thing to investigate rather than the expected strings, since those come from R.